The engine redraws and presents the whole frame on every Flip, even when little or nothing has changed. Only the parts that differ from the last frame should be drawn again, and an unchanged frame should not be presented at all. That cuts rendering cost, which matters most on software renderers.

Today SdlTextureDeleter calls SDL_DestroyTexture the moment a texture's owning pointer goes away. Once the frame is retained, every draw becomes a command kept until Flip, and the commands of the frame the target holds are kept too, so that only the differing boxes get redrawn. Those commands hold raw SDL_Texture pointers. If an image is freed mid-frame, or between frames, a command can still point at a texture that no longer exists. Flip would then draw from freed memory, or compare against it. A pointer reused by a new texture could also make a stale command look identical to a new one.

So I route the deleter through a ReleaseSdlTexture declared here and defined in the graphics code. It destroys at once when no pending or retained command uses the texture, and otherwise defers the destroy until none does. I prefer this to reference-counting every texture or making commands own a shared pointer, because the deleter is the one place every owner already goes through. Graphics also has to run the deferred destroys when commands are dropped and at shutdown. Tests should check that a texture freed while a command still uses it is not drawn after it is gone, and that it is eventually destroyed.